When `backup --out` is given a name that already ends in ".fbz", the command-line backup does not keep it as the target name. It should write exactly the name the user asked for and print that path. Any other name should still get ".fbz" added, as the program does.

Today the backup command passes the `--out` value to `backupLocal`, and that runs it through `backupNameFor`. That routine probably expects a name chosen in the program's own dialog, so an explicit ".fbz" from the command line can come out under a different name. Someone scripting a backup then can't count on the file being where they said. I'll add a `commandLineBackupName` helper. It trims the input and keeps any name ending in ".fbz", matched case-insensitively. Every other name still goes through `backupNameFor`. The command then writes through a new `backupLocalAs` that takes the final target as given. I'm not changing `backupNameFor` itself, because the dialog path depends on its current behaviour.

The test backs up to "named.fbz" in the temporary home. It checks that the command succeeds, that "named.fbz" exists, and that no "named.fbz.fbz" was created. It also checks that the printed message contains the exact path.